The report button ("Sava Data && Img") does nothing useful today. It should write the current image and the measurement results into a spreadsheet workbook and open it in the desktop's spreadsheet application. If anything goes wrong, it should warn the user that the file could not be opened. Users rely on this report to take their measurements out of the program.

OnSaveImage starts with a block for the case where an item is selected. It resets editItem_, clears selectedItem_, renumbers the results and sets pendingCommand_ to CmdSaveImage. That way the repaint rebuilds the composite without the selection marks and runs the command again. If the view is hidden, no paint will come, so the block calls EnsureComposite and PostPending directly. The report needs exactly the same dance. Rather than copy it, I'll move it into a ClearSelectionFirst(command) helper that returns true when it has deferred the command. Both OnSaveImage and the new OnReport can then open with it.

The report first writes the composite to the work file as a JPEG, then builds the workbook from it. It needs to know whether that write succeeded. Today WriteImageFile returns void and throws away the result of orv::WriteImageFile. I'll make the member return that bool and update its declaration in the header. The frozen camera frame case matters here: the snapshot saver is still a stub that returns false. The report must then stop with its warning rather than build a workbook around a missing picture. A test should pin down three things. A selected item defers the command and re-runs it with the marks cleared. A hidden view still proceeds. A failed write makes WriteImageFile return false.